Entering the bootloader during a serial firmware update sometimes fails. After the reboot command goes out on the reset connection, the first bootloader ping can reach the device before the command does. The device then reads the command behind the ping's bytes as an unknown line and stays in its firmware. This is most likely when the bridge accepts the new reset connection late because descriptors are short. The ping should go out only once the reboot command has really been passed to the device link. If it never gets there, the update should fail with a clear error.

Right now enterBootloader writes kRebootCommand to m_resetSocket, flushes it, and waits one kPingPauseMs before the ping loop starts. That pause only assumes the bridge has passed the command on. When descriptors are short, the bridge accepts a new connection late, trying every 250 ms by my understanding, and a fixed 50 ms is then too short. The real question is whether the command's bytes have reached the device link. The connection manager can answer that: it can count the bytes it writes for the reservation holder. So I am moving the reservation id from Operation onto the dialog as m_reservation, which is reset to 0 when the reservation is released. I will take the holder count before the write, then poll it every kRebootCommandPollMs until it has grown by the command's size, giving up after kRebootCommandWaitMs.

Edge cases. With no manager there is nothing to ask, so I keep the single ping pause. If the count is -1, meaning no reservation or a different id, the command's bytes were dropped or the reservation has ended, so I report failure rather than ping a device that never got the command. The manager may vanish during the poll; the QPointer check covers that. The wait uses TcpDeviceChannel::sleepMs, which probably keeps the event loop running so the bridge can read the socket.

On the manager side, writeToDevice has to add holderBytes only when a reservation is active and the write succeeded. holderBytesWritten returns -1 for a stale id. Tests should cover four cases: the count grows only for holder writes; it reads -1 after release; a command delivered late still lets the ping follow; and a command never delivered gives "The reboot command did not reach the device."